The help screen's key table is incomplete. It leaves out keys the game answers to while playing, such as F11, Backspace while drawing, and Alt with a digit for saved drawings. Players should see every key that does something, and the screen should stay complete when keys are added later.

Right now HelpScreen draws its key table from an anonymous struct array that is local to the painting code. Each row holds only the caps to draw and an action string. Nothing ties those rows to the Qt key codes the game's input handler actually reacts to, so the table drifts: F11, Backspace and the Alt+digit saves are missing. I'll declare the table in the pictures header as a row type that carries the Qt key codes, the caps and the action, plus a function that returns every row. HelpScreen then draws from that function, and a test can read the same list. Ten rows no longer fit at the old 82-pixel spacing, so the rows have to get tighter and the caps and lettering smaller.

The test should build the game's input handler and press every printable key and every key from Escape to F35, with and without Alt. It spies on all of the signals the handler's own class declares. Any key that makes a signal fire must appear among the listed key codes. The digits row lists all of 0 through 9 as codes, while its caps read "Alt" and "+ 0..9". A "+ ..." entry is lettering beside the caps, not a cap, and the header comment needs to say so.